The data path has no test that runs waveform records through the real worker threads at a high sample rate and faster than real time. We need to know that every sample buffer goes back to the pool once the workers stop, including buffers still queued when the stop happens. We also need to know that the WAV log written along the way holds only whole seconds of audio. A leak under load, or a partial second in the file, would go unnoticed until a long field run ran out of buffers or produced a broken recording.

The existing DataPathThreads tests check short stretches, such as wave-stream bytes turning into a contiguous WAV file from a whole second. None of them pushes a sustained stream through WaveThread, FftThread and TriggerThread into the displays and the log. So the stress case is unverified: the producer outruns the consumers, the node pool runs dry and threads stop mid-flow. I want an end-to-end test that starts Hylo with a temp directory, turns off host FFT collection by setting display.collectFftMode to 0, points the WAV path at the temp dir and starts WAV logging.

The producer loop allocates MSG_WAVEFORM nodes and fills each WaveformRecord at 512000 samples per second with sampleFormat 3 and a 5 V range. Each record carries a consistent firstSample, blockOffset and timeStamp, and its samples come from SampleAt halved. It starts at sample 1234, so the first second is partial, and runs until 6 × rate. When AllocNode or PostNode fails, the loop sleeps 1 ms and retries instead of failing, because backpressure is expected. A 60-second steady_clock deadline guards against a hang. Starting off a boundary matters: the log should drop the incomplete leading second rather than pad it.

After feeding, I poll the WAVE, FFT, TRIGGER and LOG queue sizes for at most 500 × 10 ms. I don't require them to be empty, and I deliberately call StopWorkerThreads without proving they emptied. That is the case I care about: DrainQueues must return buffers still sitting in queues, not only those the workers finished. The key assertion is that FreeSampleBuffers equals kSampleBufferCount after the drain. MainExit must then return 0.

Finally, I check the WAV file Data_00001.wav. From its size minus kWavHeaderBytes, divided by 3 bytes per sample, it must hold at least one full second, which proves blocks really travelled the path. The sample count must also be an exact multiple of the rate, so the log only ever writes whole seconds. I avoid asserting an exact count, because how many seconds land before the stop depends on timing. The sibling unit tests cover exact per-second contents for the trigger ring and the FFT pyramid, so this test stays a leak and shape check.